The settings panels and dialogs each build gateway configuration commands themselves and wait on the raw link for a reply. The pairing panel in particular does this, so command text and reply matching are spread across the UI. The panel should request the pair-link change through one shared gateway operations layer instead, behaving the same to the user.

Today the pairing panel holds a link::GatewayLink reference. sendPairConf first checks awaitingReply and beeps if a request is already pending. It then builds the pair command text with protocol::pairLinkCommand, calls awaitConfigRequest with kReplySettingAck, and maps the RequestEnd value to a message. The same link is handed on to SetIPGwMask, and ComStatusPanel, NetworkStatusPanel and the other dialogs are moving to the same pattern. So the panel header swaps the forward declaration and the member from GatewayLink to gateway::Operations, and the constructor takes operations instead of link.

In the source, the busy check becomes operations_.busy(). The request becomes setPairLink run inside awaitOperation. NotConnected and ConnectionLost still end silently.

One edge case is new. awaitOperation probably spins a local event loop, so the panel could be destroyed during the wait. I guard this with a QPointer and return if the panel is gone.

Tests should pin down three things: the beep when an operation is busy, silence on a lost or missing connection, and the success and failure messages.